The engine lets its first search after startup or a table resize run slow: memory, tables and stack are only touched during the search. Time controls also ignore GUI and network lag, so the engine can lose on time. Ready and ping replies should mean ready at full speed, and every clock should honour a user-set move overhead.

Right now the search class holds only the node budget, NodesPerMove, with TimePerMove kept in the status, and has no hard limit of its own. SetBudget takes the fixed time or the clock as it stands, with nothing set aside for transmission lag. Separately, isready and ping answer at once, even though the transposition table may still be filling, and the pawn hash, the search object and the stack pages are untouched. So the first nodes of a real search pay for page faults. I am adding a MakeReady declaration to the class and a DeadlineMs field for the most a timed search may spend. MakeReady waits a bounded time for the table to fill, since GUIs time out, then touches the other memory. Front ends call it only when no search is running, because during a search the memory is already in use.

DeadlineMs is the fixed time or the clock less the overhead, and never below 1 ms, so a search still gets to make a move. The share-based budget is computed from that reduced time, and the poll compares elapsed time against DeadlineMs. The overhead is clamped to zero and to a maximum, and it has to reach both UCI and xboard as an option. Tests should pin down the budget and deadline for a fixed time, a session, an increment, a near-empty clock and an overhead larger than the clock. They should also check that the poll aborts before the deadline and that the clamp holds at both ends.